In the trade record list, the record's name line gets only six tenths of the row. On a narrow screen a long name such as "收益到账:鲸鲸七日盈第003期" gets cut at the end, and that end is the period number that tells the rows apart. The name should stay whole and readable on narrow screens.

TradRecordCell makes nameLB with a width of width * 0.6 and a 15-point system font, and sets nothing about what happens when the text overflows. So the label keeps its default behaviour, and on a narrow screen a long name is cut off at the tail. That loses the period number ("第003期"), which is the one part that tells one record from the next. Widening the frame would push into the content on the right, and wrapping would break the fixed layout where timeLB sits at y 40. The better fix is to let the font shrink before the text is cut.

The project already has keepNameWhole in Classes/ui/TextRoom.h, and other cells use it for names of this kind. So I include that header and call it on nameLB right after its font is set. timeLB needs nothing.

A test should check that a long period name rendered at a narrow width keeps its final digits, shown in a smaller font and not truncated.